The reading pane's header shows the entry's category, or the title of the collection being read, and it does not handle awkward text. A category or collection title that contains a line break (LF, CR LF or U+2029) can spread over more than one line, and a very long title can grow the bar or crowd the buttons at its end. It should always stay on one line. Each line break should show as a single space, and a title that is too long should be cut at its end with "…". The full text should still be available to accessibility, and the bar's height and the buttons' positions should not change.

Separately, the texts in the reading column should always be laid out at their own width and be exactly as high as their lines, both when the pane is first shown and after the window is resized, so that no text runs past the column's edge and no line is lost.

Today the header exposes its context as a QLabel through `contextLabel()`, and the tests only check that its text is right and that its format is `Qt::PlainText`. Plain text format keeps a title like "<i>读书</i>集" from being read as markup. It does nothing about line feeds, though: a label shows them as real line breaks, which probably makes the bar taller than its fixed `24 + 30 + 16`. A long title gives the label a wide size hint, which probably squeezes or displaces `moreButton()` at the bar's end.

I could keep the QLabel, turn word wrap off, and elide the text myself on every resize. But then `text()` would return the cut form, and the accessible name and any test would lose the original title. So I am replacing it with a small one-line text widget, `OneLineText`. Its `text()` stays exactly what was given, so the test compares it and `accessibleName()` with the raw context, CR LF included. A separate `shownText()` returns what is actually painted: line breaks folded to spaces and the end elided to the width. Plain-text behaviour still has to hold, so the markup case now checks that both `text()` and `shownText()` are the literal "<i>读书</i>集". The header accessor becomes `contextText()`, and the existing test that reads the category "物理" changes with it.

The edge cases I want covered come from both paths that fill the context: a category on a standalone entry, and a collection title when the section is a collection. For each I use LF and one other break, CR LF for the category and U+2029 for the collection. Each must become exactly one space, so "物理\r\n化学" shows as "物理 化学", not with two spaces. For an overlong title, repeated forty times, I check four things: the shown text ends with "…"; the widget is narrower than its size hint; the font's horizontal advance of the shown text fits the widget's width; and the more button still ends 30 pixels from the header's right edge. In every case the widget's height must equal its size hint's height and the bar must keep its height. I save a screenshot for the long collection so the elided look can be checked by eye.

The second problem is layout of the read-only texts. A text can be sized to its document before its real width is known, or keep a stale layout after a resize. That clips its last line or leaves it laid out wider than the column. To catch this generally, a helper `misfitTexts` in the view test support walks every visible read-only QTextEdit whose vertical scroll bar is always off. For each one it reports a document `textWidth` that differs from the viewport width, or a height that does not match the laid-out height. The blank spacing after the last block is allowed to be left out of that height.

The reading-pane test builds an entry with English, analogy, details, caveat, source and a note. It opens the deeper and source disclosures and expects at least seven `ReadingText`s in the column. Every text must fit at the first width and again after resizing. I run it from 800 to 1300, 1000 to 700 and 1300 to 800, so both growing and shrinking are covered and the check has to be waited for with `QTRY_VERIFY2`. The review card gets the same check, since it probably uses the same text widget.

The fix itself likely lives in `ReadingText`'s width handling and in `EntryHeaderBar`. Those still need a careful look so that `shownText()` is recomputed on resize and whenever the text changes.